Some tests in the INI file suite have very long string literals, the worst being the expected file contents in the write tests. Those lines are far wider than the rest of the code, so they are hard to read and review, and they don't match how the formatter lays out the rest of the project. I want these lines brought within the project's normal line width. The strings the tests build and compare must stay byte for byte the same, and the tests must check exactly what they check today.

The suite builds INI files from string literals and compares file contents against expected literals. In CommentsCRLFAndByteOrderMark and WritingAKeyKeepsEveryOtherLine, each input and each expected result is one literal on one line. These hold CRLF sequences, a UTF-8 byte order mark, escaped backslashes and padded section headers, so they run much wider than anything else. Other files are being reflowed to the same width at the same time: long signatures, long include lists and one-line if/else chains. This file needs the same treatment so the formatter finds nothing left to change.

I'll split each long literal into adjacent literals inside the same Put, EXPECT_EQ or string initializer. The compiler joins adjacent literals into one, so the resulting bytes don't change. I could instead build the strings with concatenation or a helper that joins lines with "\r\n". Either would change what the test exercises, or put test logic in place of plain data. For a test that pins exact file bytes, plain literals are the clearest record. So I keep them and only break them where the formatter would.

Where each piece splits needs care. A break must never fall inside an escape sequence. The pieces have to keep every space: the header "  [ Display ]  " keeps its two leading and two trailing spaces before "\r\n", and "LocalAE = OLD ; " keeps its trailing space before "note". A break right after a hex escape such as "\xBF" would be safe, because escapes are resolved before the pieces are joined. Still, no split lands there, since those escapes sit early in their literals. The "c:\\" piece must keep both backslashes so it stays one escaped backslash. The final expected string must still end without a line end where the test says the last section has none, and with "\r\n" after ColorDisp=0.

Nothing else in this file changes. The order of WriteString, WriteInteger and WriteBool stays the same. So do the section and key names with their mixed case ("DICOM", "Dicom", "LOCALAE"), and the read-back checks at the end. The tests still check case-insensitive lookup, that a commented key is not found, BOM stripping, and that writing a key keeps every other line. The reflow of the IniFile implementation and the viewer sources happens alongside this but doesn't touch these expectations.

The existing expectations are the test. Each rewrapped test should still compile and pass unchanged, and every expected string should compare equal to what the writer produces, as before. If any split in an expected string dropped or added a character, the whole-file EXPECT_EQ on Slurp's output would fail at once. After rewrapping, I'll run the formatter over the file again to check that it leaves the file alone.